When setting automatic time or the time zone fails, the time functions report only a sentence of text. Callers cannot tell whether the time service is absent, stopped partway through the call, refused the change, or timed out. The time-and-date page therefore guesses from the wording. The failure should keep its kind from where the call failed, so the page can respond correctly, for example when the service stops mid-call.

Today the `change` helper behind `set_ntp` and `set_timezone` turns both the bus-open error and the call error into a string through `describe`, naming "the time service". Once that happens the error's kind is lost. The pane's `worded` then splits the message at ": " and passes the reason text to `presence_.failed_call`. It decides about the service's presence from words alone, so it cannot tell a service that was never running from one that went away while it was answering. I want `change` to return `orvo_runtime::Failure`, built with `error().failure("the time service")`. That keeps the same text and adds the kind. The alternative is to parse kinds back out of the text, but that is brittle and repeats what the dbus error already knows.

The header declarations and comments need to match. The read-only `get_ntp` stays a string for now. `describe` still has other users in this file. The device-local layer probably needs `LocalOutcome` to carry an optional failure next to its message. The pane's `worded` should prefer that failure when one is present. Tests should pin that a stopped bus gives text "the time service is not running" with kind `NotRunning`, and that the outcome from the operation layer carries the same failure.